The app has two separate HTTP layers. The startup update check uses its own client and request type, with just a host and a port for the service. The full updater uses a different transport and address type. Each needs its own platform code and test doubles, and they can drift apart. I want one HTTP client and one address type that serve both the quick check and the update session, with the tests updated to match.

Right now `CheckForUpdate` takes an `HttpClient` and an `UpdateService` that holds only a host and a port. It builds an `HttpRequest` with host, port, `pathAndQuery`, a user agent and `maxBodySize`, then reads an optional string back from `Get`. The update session goes through a separate `UpdateTransport`, whose `Fetch` and `Download` take an `UpdateAddress` and return a `TransferResult`. I fold both into `HttpClient`. The address becomes `HttpAddress`, which holds a scheme, host, port and path and has `Secure()`. The service's base path lives in the address, and `At` builds the address for the query path. The check calls `Fetch` with `kMaxUpdateReplySize` and `ReplyTaking::StartOfAny2xx`. The aim is that an over-long reply is cut at the limit rather than failing; the libcurl sink gets `cutAtLimit` for this. The check parses the reply only when the outcome is `Done` and otherwise returns `kUpdateCheckFailed`. The catch-all stays in place.

The request test no longer compares against an `HttpRequest`. The scripted client now records the address, the limit and the taking mode. The test should pin the host, port 80, a non-secure scheme, the full path with product and version, a limit of 64 × 1024, and `StartOfAny2xx`. The unresolvable-host case now needs a full address with scheme and path, and it should still give -1. The session tests' transport double also becomes an `HttpClient`. Whether the user agent is still sent, and where it is set now, needs a check in the platform clients.